The program ships a collection of example tasks, but users have no way to reach it from inside the app. They have to know where the files live and open them by hand. There should be an examples menu that lists the collection and opens any entry the way an ordinary task opens. That means the window title shows the file, the top panel shows the task, and "Save" suggests the example's own name. This should work in an installed copy and in a build tree alike.

At present `taskFolders()` looks beside the executable in `../share/litrion/tasks`, then in the desktop's generic data folders. When `LITRION_SOURCE_TASKS_DIR` is defined it also adds the source tree. I want to drop that compile-time source path and instead make the build tree carry the collection beside the binary, so both cases go through the same relative lookup. The build side probably needs a step that copies the tasks into the matching `share` folder, and I still need to check that part. The menu should fill itself lazily when `aboutToShow` fires, so nothing is read at startup. Each action keeps its file path in `data()`, and triggering it goes through the normal task-loading route rather than a separate loader.

The test should pin down several things. The `ExamplesMenu` object exists and is empty before it opens. After `aboutToShow` it holds at least 20 entries. Triggering the first entry raises no dialog. The title becomes "Литрион - " plus the path, and the `TopPanel` label matches the action's text. "Save" then proposes the file's complete base name, which confirms the example is treated just like a task the user opened.